Several test and benchmark sources each carry their own small X11 "host window" helper: a window on a private display connection that stands in for the host's editor window. These copies have drifted apart. Two differ in what counts as a valid window, one hard-codes 320×260, and one benchmark manages the raw display and window by hand, including cleanup on every exit path. A new LV2 UI test needs two such parents open at once. We want one shared host-window helper with a chosen size, used the same way everywhere, so the editor tests and benchmarks stop duplicating and diverging.

In this real-time test file, a local `HostWindow` class opens its own display with `XOpenDisplay`. It creates a 320×260 simple window on the root, maps it, syncs, and destroys it and closes the display in its destructor. It treats the window as valid when `window != 0`. The editor benchmark has a near-identical class that tests `display != nullptr` and uses `kHostWidth`/`kHostHeight`. The reopen benchmark does all of this inline and has to call `XCloseDisplay` by hand on its skip path. That is three copies of one idea with slightly different validity rules, and the new LV2 widget test would be a fourth.

I'll move all of this into a shared `XHostWindow.h` with a constructor that takes width and height. It keeps the `handle()` and explicit `operator bool` interface the callers already use, so each call site only changes its declaration. A shared free function returning a raw `Window` was the other option, but an RAII class keeps cleanup automatic, which matters most in the reopen benchmark's early return. Validity should be the stricter rule, a non-zero window. A display that opens but yields no window should not pass.

Here I add `kHostWidth = 320` and `kHostHeight = 260` next to `kBundles`, so the size this file used before stays the same, and pass them at both call sites. One is the forked child, which deliberately leaks a heap-allocated host because nothing may close once the seccomp filter is armed. The other is the parent test, which asserts the host is valid. The include order comment still applies: the new header pulls in Xlib, so it must stay after gtest. The header itself should keep copy construction deleted, as the old class here did. The child leaks by pointer and never copies, so that stays sound.

Existing tests already pin the behaviour. They should still skip or fail with "needs an X server" when DISPLAY is missing, and the editor tests should still open in a 320×260 parent. The new LV2 test, which opens two 600×400 parents at once, checks that separate instances on separate connections don't interfere.